Truncated JPEGs are currently treated as undecodable, but other viewers show them as far as their data goes, with the missing tail grey. The image tests need to cover JPEGs that end partway through their scan data, including files whose last segment was cut short, which older tools left behind, and they need a way to build such files.

Today the test helpers can cut a JPEG at a fixed byte count or rewrite its frame size, but none knows where scan data begins. The damage test assumes any prefix under half the file fails to decode. That no longer holds once a JPEG decodes from its first scan byte on. So I need a helper that walks the marker segments after the start-of-image. Each segment is FF, a code, and a big-endian length that counts itself. The helper returns the offset just past the scan header (code DA), or 0 if a non-FF byte shows up or the data runs out.

A second helper keeps the first `kept` bytes of scan data and appends FF D9. It clamps to the file size and throws if there is no scan header. I chose this over a plain prefix cut because it models a segment that ends properly but early, which libjpeg reports with a different warning than a file cut short. Tests should check each warning text, that the top rows match the whole image, and that the bottom row is grey only when the file is damaged.